The Traces/Appointments window offers no keyboard way to reach its two pages. "Browse Traces" and "Trace Details" have no access keys. The notes box under the grid is built by hand here and does not say what it shows. Keyboard users need both tabs reachable by key, with the same behaviour as the other record windows.

TTraces passes plain captions for its two pages to RecordWindow, so the tab bar has no mnemonics. Under the grid it creates a MEMO editor with addMemoField on browsePage(), caps its height at 90 and adds it to browseLayout() itself. The same few lines are repeated in the sales calls window. I am giving every record window the same access keys: "B&rowse" for the list and "Deta&ils" for the details. Tracking and sales calls get the same change, so it makes sense here too. R and I probably avoid clashing with other shortcuts in the window, but I still need to check that.

Instead of keeping the hand-built memo, I call the shared addBrowseNotes with the field name and a description, "Notes of the highlighted trace". That keeps the height and placement in one place and gives the box a readable purpose. I should confirm that addBrowseNotes still binds MEMO to the current row the way the old editor did. Any test of this window that checks tab text has to expect the ampersand captions, as the tracking test now does. It should also check that the notes follow the highlighted trace.